SafeFile's WriteAll and Close are written twice, once in each platform backend, and the two copies already differ in their details. Writing everything and closing should behave the same on every platform and live in one place. Only the raw system calls should differ.

Right now each backend carries its own WriteAll loop and its own Close. The POSIX loop retries write on EINTR inline. The Windows loop caps each _write at 1 GiB, which mirrors the cap Read uses. Both Close bodies clear fd_ before they close the old descriptor. The logic is the same, but it can drift. I'll move WriteAll and Close into the shared source file. They'll rest on two private per-platform primitives: one that does a single bounded write and returns the count or -1, and a static one that closes a raw descriptor. EINTR retrying and the 1 GiB cap then stay where they belong, inside the platform write, and the Windows cap helper can serve both Read and writes.

The shared loop fails on n <= 0, as both old loops did. Close still swaps fd_ to -1 first, so a second call returns true. std::exchange needs the utility header. The header declares the new private members. Tests should pin down short writes that resume from the right offset, a repeated Close that reports true, and a failed write that makes WriteAll return false.